Under the automation driver the views always keep compositing, even on a machine with no GPU render node. The only override forces software or GPU drawing outright. For measurements that take no screenshots, I want a way to let the machine alone decide the drawing, also under the driver.

Today choose_drawing reads VERMOLE_SOFTWARE_DRAWING. Any non-empty value other than "0" sets without_gl, and "0" clears it. With the variable unset, without_gl is true only when not under automation and platform::has_hardware_renderer() says there is no render node. So a measurement under the driver on a GPU-less machine gets the compositing path, which does not match what a user on that machine gets. The only way around it is to force software drawing, and that fixes the answer instead of letting the machine give it.

A single boolean variable cannot carry a third meaning, so I am replacing it with VERMOLE_DRAWING, which takes the words software, gpu and auto. The first two keep the old forcing. With auto, the automation flag is ignored and the decision rests on has_hardware_renderer(). Unset or unknown values fall back to today's default. The std::strcmp use goes away, so <cstring> can go. The header comment needs rewording, and any scripts or docs that set the old variable probably need updating too. A test should cover every value, with and without automation.